The editor tests hard-code the registry path for a text type's abbreviations ("Software\\RodeZor\\C\\Expand"). If the production code ever changes where abbreviations live, these tests would keep writing to a stale location and fail, or pass for the wrong reason. They should use the same key the editor itself reads.

In the edit-core test AbbreviationsComeFromTheSettingsStore, the test seeds a CMemorySettingsStore with "Software\\RodeZor\\C\\Expand", then calls ApplyTextType on a ".c" path. That string copies the layout that the abbreviation loader builds: the type name between a base key and "Expand". It is the same duplication found in the other tests that spell out editor keys, such as page setup, search flags, remembered positions and the Compare type's abbreviations. Those are moving to shared names: kEditorSettingsKey and value constants from ed_settings_names.h, plus CEdAbbreviations::KeyOf for per-type abbreviation keys.

So here I include editor/ed_abbreviations.h and build both the string and dword writes from CEdAbbreviations::KeyOf(u"C"). I do not hand-build the path from the editor base key, because that would still repeat the "Expand" suffix. The test keeps its real point: the text value "ab" is expanded and the dword "n" is ignored. It now also proves that the key ApplyTextType reads for type C is the one KeyOf gives.